Every screen routine saves the screen area, colours and sometimes the cursor or output device by hand, then puts each back one by one before returning. Any early return skips that cleanup. ACHOPCOES, for example, leaves its colour unrestored on the "data de referência" exit. PERCENT, the progress box, needs the same: colours put back after every call and its area cleared once the count ends. The aim is that nothing drawn or recoloured leaks out on any path.

Right now PERCENT stores a saved region in s.TELAPERC and a colour spec in s.COR on the first call (VALOR == 1). Later calls set the colour back whenever s.COR holds something, and the region is restored only when VALOR == TOTAL. This saved state has to live across calls, so a guard that restores when the scope ends cannot work here as it does in EDITA or MENU_MNC. Instead I keep the guard in Sistema: TELAPERC becomes an optional guard built over rows 2–24 and columns 0–79 with region and colours. I mark both as kept so that destroying it restores nothing, and each call asks it to restore explicitly. Every call gets colours back, and the last call gets the region back as well. The Sistema declaration has to change too: TELAPERC's type changes, and s.COR is probably no longer needed, so its other users still need a check.

Edge cases. TOTAL == 0 still returns before any of this runs. If the caller never made the VALOR == 1 call, TELAPERC is empty and nothing is restored. Before, an empty region was used, but an empty colour was skipped. A new count that starts with VALOR == 1 replaces the old guard, and because both parts are kept, throwing the old one away does not repaint the screen. Tests should check three things: colours come back after a middle call, the area comes back only when VALOR equals TOTAL, and calling without the first step leaves the screen untouched.